When a prediction run stops because an input's text cannot be converted, the error message gives the bad text but not which field it came from. The user has to hunt for that field. A run whose inputs are refused before it starts also disturbs the previous run's results. Failures should name the offending input so the page can take the user straight to it, and a run refused up front should leave the last run, its table and its statistics untouched.

Today Workspace::runScenario hands m_run to morvane::runScenario directly. It then refills cdsPredictData and the fit statistics, emits runChanged, and throws a plain Error if the run carries an error. A run refused before day 0 therefore overwrites the last good run with an empty or partial one. The Error has only a message, so the page can show it but cannot point at a field. The conversion wrappers in the model already know which Input they belong to, or can be told. So the model side can record the failing input in RunResult, along with a flag saying whether the pre-day-0 inputs converted. I won't rely on parsing the message to find the field.

In this header I need RunFailure, derived from Error so that existing catch sites keep working, carrying an optional Input. Most failures name an input, but a run can also fail without one, so the input has to be optional. runScenario then runs into a local result. If the run never started it throws without touching the stored run. I also need to update the doc comment. The test should cover both kinds of failure. A bad R0 is refused up front: runChanged is not emitted again, the table keeps its 201 rows, and the fit statistics are unchanged. A bad EdtIntervDay2 fails part way, still shows its 43 rows, and names the input.